Hashing entries during import is too slow. For a million-entry import, computing each entry's hash over its six texts takes about a fifth of the total time. The index only needs a fast, well-spread hash, because any hash match is then confirmed by comparing the texts. It does not need resistance to chosen keys. Imports should get faster, and texts split differently, such as ("ab", "c") versus ("a", "bc"), must still hash apart.

Today hashEntry starts from a fixed seed and, for each of the six texts, folds in qHash of the length and then qHashBits of the bytes. When the build does not enable the processor's AES instructions, qHashBits falls back to SipHash. SipHash is designed to withstand chosen keys and is relatively costly, so it dominates the cost of hashing short texts. This index confirms every match by comparing texts, so that protection buys nothing here. I'll switch to XXH3 from xxHash and define XXH_INLINE_ALL so the hash compiles into this file and a short text costs no library call. I'll chain the hashes by using each text's result as the next seed. Adding the text's length to that seed keeps the boundary separation that the length-first step gave before.

The hash values change, so I need to check whether any stored or persisted hash depends on the old values. The build also has to find xxhash.h, which probably needs a dependency entry. A test should pin down that ("ab", "c") and ("a", "bc") give different hashes. It should also check that empty texts are handled and that identical inputs hash the same.